Programs that start a caption drag or open a window's system menu do so by posting WM_SYSCOMMAND through PostMessage, and today nothing answers it. Such a program cannot let the user move a borderless or tool window, or open its system menu from the keyboard. The runtime should honour these two commands.

The runtime already offers window calls such as HiliteMenuItem and GetCursorPos, each holding the runtime lock and going to the backend, but nothing handles WM_SYSCOMMAND. I'll add PostMessage beside them. It looks the window up with detail::FindWindow and answers false for an unknown handle or any message other than kWmSysCommand. For kScMoveByCaption it asks the backend to start a system move. It skips the move for a maximized window, a tool window docked at the frame (the new docked_at_frame) and an MDI child, yet still answers true, because the command was posted even though the window stays put. For kScKeyMenu it opens the system menu. Any other wparam answers false. The lparam is ignored, and nothing waits for the user.

The backend needs StartSystemMove and ShowSystemMenu. On the headless side, mouse moves feed the move as Moved input, and DestroyWindow clears a pending move or open menu for that window. Tests should pin down the false cases, that a maximized or docked window does not move while the call still answers true, that mouse motion during a move moves the window, and that the system menu opens.